The solver now has two searches: the step-by-step "classic" one and the candidate-driven default. Nothing checks that the two agree with each other, or with an independent solution counter, across the range of puzzle kinds. These kinds are preset and free layouts, with and without diagonals, and puzzles that are unique or have a few solutions. A subtle bug in either search could report a wrong solution count or a wrong merged board and go unnoticed. I want coverage that shows both searches give the same count and the same board as an independent count on generated puzzles of each kind.

The search tests in this file work one cell at a time. They check contradiction tests, ChooseNextCell (which pushes nothing on a full board) and TrialStep. No test runs a whole puzzle through both searches and compares the outcome with a ground truth. The reference helpers, the "reference.h" header with ref::MakePuzzle and ref::Count, can generate puzzles that are unique or have from 2 up to a chosen number of solutions, and count them independently. That makes them the natural oracle. Checking one search against the other alone would miss a bug they share.

I am writing one table-driven test that builds a fresh program for each case. It selects the layout, toggles the grid starts for the free layout and sets diagonal. It then generates a puzzle from otest::ToReference with a seed that increases per case, so the cases differ but every run is the same. It loads the givens and counts with a limit of 100. Both search modes are then run with p->run.search.classic set to false and then true. no_save is set so runs write nothing. One edge case needs care. When deduction alone solves the puzzle, the verdict is kPerfect and solution_count probably stays unset, so I treat that verdict as a count of 1. The merged board must also equal otest::Rows(want.merged). For a unique puzzle that is the solution itself. For several solutions it is the cells they all share.

Other parts have to follow. The command-line stop-and-resume test should run each search and resume one search's snapshots with the other. It should also check that the last round really finished. The snapshot test's recorded files hold the classic search's planes, so that test must force classic. Each failure message should name the layout, diagonal and search mode so a mismatch can be traced.